The test suite builds the same randomized contingency tables twice: once to check each measure against a direct computation, and again to check the one-pass form that shares margins. The duplicated generation loop should go, with both checks run on the same tables.

The file has two tests with nearly identical setup. TableMeasuresMatchDirectComputation draws random tables, builds a TableOracle and compares mutual_information, normalized_mutual_information and cramers_v against it. SharedMarginsGiveTheMeasuresOfTheTable repeats that work from its own generator, seeded with 303 and running 400 rounds. It builds the same kind of table, skips rounds where the total is zero, and then compares mutual_information_with_margins built from table_margins against a fresh oracle. The repetition adds nothing, and it lets the two loops drift apart in how they generate cases.

I am folding the margins check into the first test's loop, with a short comment, so it reuses that loop's table, n and oracle. The first test's own seed, round count and zero-total handling still need a look, since its top part is out of view. The merged test should still pin together.mi to oracle.mi, plus whatever further fields the old test compared.